The frame log text is hard-coded in Chinese, and no translation can replace it. This covers the verdict for each frame (sent, held, merged, dropped for a bad CRC, handed to a window, and so on), the notes about truncation or a mismatched address, and the send/receive column in a formatted record. The rest of the application is being made translatable under one shared context. These strings need to follow, so that a user running another language sees the log in that language. With no translation loaded, the log must read exactly as it does today.

Today VerdictText builds its message from a switch over FrameRecord::Verdict. Every branch assigns a QStringLiteral in Chinese to text, and some fill in values with arg: the window name, the function code in hex, the exception code, and the holder. After the switch it may add a note that the frame was cut from a longer buffer, when usedLength is non-negative and shorter than bytes. It may also add a note that a received frame's address does not match the request address, which is skipped for Stale frames. FormatRecord then joins the time, a "发送"/"接收" direction word, the address, the function, the length, the verdict text and the hex into one tab-separated line. None of this text passes through Qt's translation machinery, so an installed translator has no effect on it.

These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "kz", which the other files in this effort share. One context keeps identical phrases in a single translation namespace. The call has to happen at the moment the text is built, not earlier. Several strings carry arg placeholders, and the verdict is worked out per record, so a QT_TRANSLATE_NOOP marker alone is not enough: it would only mark the string and never look it up. Each literal will be passed directly as the translate call's literal argument so lupdate can extract it. The Chinese source text stays as the key, so with no translator installed the output is byte-for-byte what it is now.

The placeholders need care. The %1 and %2 in the NotRequester text, and the %1 in the others, must stay in whatever order the translator chooses. Applying arg after translate handles that. The Unlisted branch calls toUpper on the whole formatted string, not just the hex code. For the Chinese source that makes no difference. For a Latin-script translation it would upper-case the entire message, so that line deserves a look when real translations exist. The two suffixes begin with a full-width comma. A translator has to supply their own punctuation for each suffix, because the join is plain concatenation.

In FormatRecord only the two direction words are user language. The tab-separated format string, the time and the hex stay as they are, so the column layout does not change. Anything that parses or copies these lines keeps working.

The file needs the QCoreApplication include. The translation source files will probably need regenerating to pick up the new entries under the "kz" context. I should also check whether any test or consumer compares verdict strings literally. With no translator loaded those comparisons still hold, but they would break once a translation is installed.

A test should pin down two things. First, with no translator installed, VerdictText and FormatRecord produce exactly the current Chinese text for each verdict, including the truncation and address-mismatch suffixes. Second, after installing a small test translator for the "kz" context, a verdict such as Handed comes back translated with the window name still filled in, and the direction column changes too. The number of tab-separated fields should stay at seven.